The share-sheet snapshot test in the presented-scenes suite compares the window against a kept picture. The layout underneath is now drawn in tiles on worker threads, so the snapshot can be taken before those tiles land. When that happens the layout behind the sheet or popover is missing or half drawn, and the comparison fails for no real reason. The test should wait until the layout has finished drawing before it takes the snapshot. The picture comparison is also useful to other layout tests, so it should be shared rather than private to this file.

Right now the share-sheet test presents the sheet, takes `screens.window->snapshot()` and passes it to a file-local `ExpectLooksAsKept`. That helper shrinks the shot by a factor of four in each direction, with each pixel the mean of a four-by-four block. It compares the result against a PNG under `VEKMONT_KEPT_PICTURES`, which `VEKMONT_UPDATE_PICTURES` rewrites. A pixel counts as different when any channel is more than 40 off, and up to one pixel in two hundred may differ. Nothing in the test waits for the layout to be drawn before the snapshot.

Layout drawing now happens in tiles on worker threads, so the snapshot races those threads. Whether the layout behind the dimmed sheet (phone) or the undimmed popover (tablet) has been painted depends on timing. The layout fills a large share of the window, so missing tiles would likely push the differing count far past the one-in-two-hundred allowance. I need a deterministic point at which the tiles are done. I'll reach the layout view through `screens.layoutScreen->outlets.layoutView.lock()` and call a blocking `waitForTiles()` on it. I assert on its result so a timeout fails loudly instead of producing a confusing picture mismatch.

One alternative is to loosen the tolerance, but that only hides the race. Another is to sleep or pump the run loop for a while, which is slower and still flaky. A third is to make tile drawing synchronous in tests, but then the test no longer exercises the code that ships. Waiting on the view itself is the honest option. The call needs `VKMLayoutView.h`. I'll check that `waitForTiles` returns a bool and has a bounded timeout, so a stuck worker can't hang the suite.

Other layout tests probably want the same snapshot comparison, and they will hit the same tile race. So I'll move `ExpectLooksAsKept` into a shared test header, `tests/LayoutModule/KeptPictures.h`, under the `layouttest` namespace, and delete the anonymous-namespace copy here. Its behaviour has to stay exactly the same: the factor of four, the threshold of 40, the one-in-two-hundred allowance, the missing-file message, and the width and height asserts that carry the name. Otherwise the kept pictures would no longer match. The new header and its source need adding to the test build. That build also has to keep supplying `VEKMONT_KEPT_PICTURES` to whatever file now holds the function. Once the helper is gone, this file's includes for filesystem, getenv and the algorithm functions may no longer be needed; I'll check before trimming them.

There are a few edge cases. The `lock()` on the weak outlet could return null if the layout screen has been torn down. At this point in the test it should still be alive, but a null there would crash rather than fail cleanly. `waitForTiles` must wait for tiles that are queued or in flight, not only ones already started, or the race stays open. It also matters whether tiles drawn off the main thread reach the window's backing before `snapshot()` reads it. Returning from the wait should imply that, and I need to confirm it does.

The test should pin down that, after the wait, the snapshot matches the kept share-sheet-phone and share-sheet-tablet pictures on every run. The existing checks on `ShownFrame(*sheet)` and the copy-to-pasteboard preview carry on unchanged. Re-running the test repeatedly is a good way to show the flakiness is gone.